While watching the AI play, there is no way to take the current board and carry on from it as a fresh game. What's wanted: pressing C while paused between two pieces starts the next game of the run from the latest piece's position, unpaused, and looking back in that new game stops at that position. Pressing C in a running game should do nothing. This makes it possible to branch a new game off an interesting moment.

Today the watch mode can pause, step, and look back through a game's pieces with the timeline in Looking, where Positions is a ring of kTimelineCapacity entries and Last counts the pieces recorded. A game's start is always empty, so there is no way to start a game from where the current one stands. I want C, while paused and only when the play phase is not Spawn, to start a new game seeded with the position at Last − 1. That bumps GamesStarted, records ContinuedFrom as 1, and clears Watch.Paused. The new game keeps numbering pieces from Last + 1, so the timeline stays continuous rather than being reset. Then Home lands on piece Last and goes no earlier. Restricting this to the paused state avoids C interrupting a live game by accident. The key handler, the game-start path that takes a seed position, and the lower bound Home uses probably all need changes.

The test should pin down several things. In a running game C does nothing, so GamesStarted stays 1 and ContinuedFrom stays 0. After pausing between pieces, C starts game 2 unpaused with the expected PieceCount. Pausing again and pressing Home shows piece Last, and its position compares byte-equal to the latest position captured before C, using memcmp on ContinuedPosition.